There is no way to fetch the raw on-disk record bytes behind a file found by an NTFS scan. Viewers need those 1024 bytes, read from the file's own drive, letterless drives included, using the loaded volume's geometry. Other engines should simply report failure.

The raw reader can read aligned regions and copy a drive's first sector, but nothing ties a scanned file back to its record on disk. ReadFirstSector already shows the pattern: swap CurrentDrive, build a TBuffer for the drive, then restore it. I reuse that, pointing CurrentDrive at file.DriveIndex, because drives without a letter can only be told apart by index. The offset is (EntryPos × sectorsPerCluster + EntryOffset / bytesPerSector) × bytesPerSector. Geometry is passed in by the caller rather than read from a global.

The function returns false for non-NTFS engines, an EntryPos of 0, a zero bytesPerSector (which would divide by zero), a removed drive, a failed open, or a short read. The arithmetic uses checkedMul and checkedAdd, so any overflow also returns false. A test should read from a second memory device while drive 0 holds different data, check the exact bytes at cluster 2 plus two sectors, confirm CurrentDrive is restored, and confirm the FAT32 and zero-EntryPos cases return false.